The 2D line section shows the resistivity section to its full inversion depth. It gives no sign of where the data stop telling us much. The inversion works out a depth of investigation along the line, but that line is lost once a line section is computed. The model section view never receives it, the report keeps none of it, and the exports have nothing to blank with. Users want the depth of investigation to follow the line section everywhere it shows up, so they do not read deep, poorly resolved parts of the section as fact.

Right now `computeLineSection` runs either `pointInversion` (method 1) or `profileInversion` (method 2) and builds a grid. It keeps `sectionResults`, `layerResults` and `resultTopography` for later use. The depth-of-investigation line from `mathCalc->depthOfInvestigationLine()` is never read there. Later, `computeModelSection` emits the ISO graph, the point data and the report section from the held results only. The section view, the report and the Surfer blanking export, which now wants an `_doi.bln` whenever `resultDoiLine` is non-empty, all need the DOI from the last line inversion.

I'll add a member `resultDoiLine` next to `resultTopography` and handle it the same way. It is cleared in the early-return path that clears the other results, which keeps a stale DOI from outliving its section. Inside the function I collect it into a local `doiLine` right after each inversion call, since the calculator's state belongs to whatever it last ran. I assign the member only at the point where the other results are committed. For any method other than 1 or 2 the local stays empty, so the member ends up empty too. That matches how topography is reset to an empty vector in that case.

I could ask `mathCalc` for the line again inside `computeModelSection`. I won't, because by then another inversion, such as a station view, may have replaced it. Holding a copy ties the DOI to the section it came from. `computeModelSection` then emits `signal_DepthOfInvestigationChanged(resultDoiLine)` before the ISO graph signal, so the view has the line when it draws. It also passes the line to `keepReportSection`. That function's signature and the header declaring the signal and member have to change with it, and the receiving view still needs a look.

Tests should check that a cleared section leaves `resultDoiLine` empty and that method 1 and method 2 each fill it. The DOI should reach the model section signal and the report section. The `_doi.bln` export should be written only when a DOI is held.